The parsers that read saved ".txt" articles, saved ".html" fragments and saved board records are mixed in with the code that builds reading pages. Code that only needs to read saved files shouldn't have to pull in page rendering. The parsers should live on their own, with behaviour unchanged.

Right now this header declares SavedText, ParseSavedText, SavedMarkupDate and SavedMarkupTitle next to PageLink and the page builders. Their bodies sit in the article-page source together with the label constants ("标题：", "类别：", "时间：", "内容："), AfterLabel and kDateMarker. ParseSavedRecords and its helpers (kRecordStart, kFieldIndent, FieldLabel, kMaxLabelLength of 12) sit in the record-page source. I'll move all of it into a space/SavedFiles module. This header will include space/SavedFiles.h, so existing callers keep compiling without having every include site touched now. I could instead leave the parsers where they are and have readers include the page header, but that keeps the coupling I want gone.

The move must not change any behaviour. ParseSavedText splits on "\r\n", treats a missing label as empty and chops one trailing "\r\n". SavedMarkupTitle accepts only the first non-blank text, and only when it sits in its own box before the date marker. Record parsing splits on "\r?\n", closes a record on "<br><br>" and keeps continuation lines with the previous field. The new module needs CutBetween, DecodeEntities and whatever declares SavedRecord, which probably means adjusting the record-page header's includes as well. That still needs a look. The build needs the new source added. Existing parser tests should pass unchanged against the new module.